The fuzz target for the CAN service and the history event model keeps one fixture for the whole campaign. Every record with a good CRC from slave 0 adds a row to the model, and rows are never dropped. On a long fuzzing run the model's rows keep piling up until memory runs out, and the run then stops for a reason that is not a real finding. The harness should stay within bounded memory over an unlimited number of inputs. It must still check, on every input, that exactly the records with a good CRC become rows.

Right now the Fixture holds a HistoryEventModel by value, built once from the service. Its constructor calls OnStartRecording(0) so that the model accepts events from slave 0, and the silent adapter lets that transfer request time out. Because the fixture is a static in LLVMFuzzerTestOneInput, the model lives for the whole process. Every sound record from slave 0 becomes a row, so rowCount only ever grows. That growth is the leak-like behaviour that ends long campaigns. The per-input check compares the change in rowCount against the change in soundRecords, so the absolute row count is never needed.

A model cannot be reassigned in place, so I will hold it in a std::unique_ptr and add one helper. The helper builds a fresh HistoryEventModel on the service and calls OnStartRecording(0) on it. The constructor uses the helper, so the setup that used to sit in the initializer list and constructor body lives in one place. At the start of each input, if the row count is above 20000, I renew the model before taking rowsBefore. Renewing only between inputs keeps the before/after difference meaningful. Clearing the rows through the model's API would be another option, but I would first have to check that such an API exists. A fresh model also restarts recording exactly the way the harness already does.

The newData lambda only touches the service and soundRecords, not the model, so it is unaffected. One thing still needs checking: the old model must disconnect cleanly from the service when it is destroyed. Its parent or connections should not outlive it. If the model is a QObject child of the service, deleting it through the unique_ptr is still fine. The existing assertion on row delta stays as the test, now read through the pointer.